The hover hints on the per-digit checkboxes for both operands read awkwardly in German. "Einer darf eine Ziffer haben" sounds as if the place itself owns a digit. The hints should say plainly that a digit may stand, or always stands, at that place, so users understand what each checkbox controls.

In HinweiseSetzen I loop over both operands (o from 1 to 2) and the seven digit places (s from 1 to 7). I set the hint on CBStelle[o][1][s] and CBStelle[o][2][s] by joining the operand prefix, the entry from Stellennamen, and a fixed tail. The current wording, "Einer darf eine Ziffer haben (0 bis 9)" and "… hat immer eine Ziffer von 1 bis 9", treats the place name as the subject that owns a digit. I rephrase it as "an der Stelle der <name> darf eine Ziffer stehen (0 bis 9)" and "… steht immer eine Ziffer von 1 bis 9".

The texts stay built in this one loop, so no other call sites change. The new phrasing uses the genitive "der", so I still need to check whether every Stellennamen entry fits after it. Plural forms like Einer and Zehner probably do. The operand prefix already ends with ": ", so the lowercase "an" follows cleanly. A quick check should hover a few checkboxes for each operand and place and confirm the full sentence and the ranges 0 bis 9 and 1 bis 9.